The axis classes' ScaleLocation property does not hold what was set. Reading it works out a side from the current orientation. So whenever the chart places a scale by setting its orientation directly, ScaleLocation reads back slTop or slRight even though nobody set it. This happens for the even layers beyond the standard layout. The published value then disagrees with its default and with what the user chose. I want ScaleLocation to behave like an ordinary stored property. It should read back exactly what was last set, defaulting to slBottom for x and slLeft for y. Reinitialize should restore it, and Assign should leave it alone, like MouseAction.

Today TScalePropsHoriz::ScaleLocation returns slTop when Orientation() is sctXB and slBottom otherwise. TScalePropsVert::ScaleLocation returns slRight for sctYL and slLeft otherwise. The setters map the side to an orientation, call SetOrientation and fire Changed(). There is no state of its own: ScaleLocation is just a view of orientation_. SetOrientation is public and does not notify, and the chart uses it to lay out its layers. The chart tests expect odd layers above four at sctXT/sctYR and even ones at sctXB/sctYL. For those even layers the derived ScaleLocation reports slTop and slRight. Anything that reads published properties, such as property texts or form descriptions, then sees a non-default value that was never set. That would make those descriptions come out wrong.

One alternative is for the chart to place its layers through SetScaleLocation. That still leaves the published value tied to a layout detail, and it fires OnChange during setup. Another is to keep deriving the value and special-case it when writing. Both leave the property meaning "wherever the scale happens to be". I would rather ScaleLocation mean "the side last chosen". Orientation stays the effective placement, and the chart can keep setting it directly without touching the published value. That is an honest split. The two can now disagree, so I'll say so in the header comments. Anyone who wants the real side should read Orientation.

For storage, I put a location_ byte, the enum's ordinal, in TScaleProps as protected, next to an initial_location_. Keeping it in the base class lets InitValues reset location_ from initial_location_, the same way it already resets orientation_ from initial_orientation_. Reinitialize and construction then both give the default. Each subclass constructor sets both fields to its own default, slBottom or slLeft. The two enums are distinct types, so a shared byte is simpler than a templated member. The getters just cast it back. The setters store the side first, then set the orientation and fire Changed() as before.

Assign is the edge that needs a decision. Orientation is copied, and I will not copy location_. The header already excludes MouseAction, the loading flag and OnChange, and I'll add ScaleLocation to that list, noting that the orientation it set is still copied. A destination keeps its own stored side, so after assigning from a source at sctYL it still reads slLeft. I need to check that the Assign body really leaves location_ untouched. Since the field is new, it should.

The class infos also need attention. If ScaleLocation is now a real stored property, the form-description and property-text machinery should know both axis classes from the start. So I'll make sure their ClassInfo is touched at load time in the implementation file. The layer-default tests should stop asserting the layout of layers one to four, which the standard layout places. For the later layers they should check that ScaleLocation still reads its default.

The tests should pin down these cases. Setting slBottom and then SetOrientation(sctXB) still reads slBottom, both from the getter and as the property text "slBottom". Assign copies orientation but not location. Reinitialize brings a vertical axis back to slLeft without firing OnChange. For chart layers above four, orientation alternates while ScaleLocation stays at slBottom/slLeft.